The mode-configuration code currently includes the editor window and help manual headers directly and walks the editor windows itself. That ties the configuration layer to the GUI. It should reach the help window and the editor windows only through a narrow interface, so it can be built and tested without them.

Today the mode and config-file code calls help_status_label, update_help and focus_help_window from the help manual directly. It also keeps its own redraw_all_views, which walks KovEdit::the_windows. The config-file code checks that the_config_window is still alive and adds tabs through KovEdit. The mode and config-file sources move to calling a host interface: a config_host table of function pointers, plus host:: wrappers. So something in the help window source has to put its entry points into that table. I do this with a static initializer lambda rather than an explicit registration call from main. That way the table is filled whenever this object is linked, and nothing in startup order has to remember it.

The edge case is static initialization order. The table must be zero-initialized storage that is not overwritten later, and calls made before it is filled must not crash. The config-file code already guards its window hooks, but whether the host:: wrappers check for null needs a look. A test should confirm that a syntax error in an option still puts its message in the help status label, and that undo with nothing to undo reports "Nothing more to undo".